The meanings of the _COMPAT and _AUXSTAT bits are spread across the runtime as private numeric constants and bare masks, one file at a time. That makes it easy for two modules to disagree on a bit's value or its meaning. Each bit should be defined by name in one place, and every reader, including the document-series function's year-letter bit, should use that definition.

In this file fn_docser passes a flag to ga_doc_series that says whether the year's tens are written as letters. It gets the flag by reading sys_int("_COMPAT") and masking it with a file-local kCompatSeriesLetters of 2048. The date code, the dictionary and the screens each keep similar private constants for other _COMPAT and _AUXSTAT bits. Nothing stops two of them from assigning the same number to different meanings, and nothing keeps the comments about those meanings in step.

I'll add the shared sysbits header and have fn_docser ask for CompatBit::YearLetters through sysbit. Then the local constant can go. I'm not adding another accessor here, because the point is one lookup path. I still need to check that YearLetters stands for 2048 and that sysbit reads the same _COMPAT value that sys_int("_COMPAT") returned. A test should pin two cases of DOCSER: one with the bit set and one with it clear. Tests elsewhere can set the bits through sysbit_value rather than with literal numbers.